The connect-network-drive dialog's Browse button opens a real QFileDialog directly. Widget tests therefore cannot exercise it: the picker would block the test. Today the test just types into the ShareFolder field instead. The folder picker should be reachable through the same replaceable dialog seam that the other folder dialogs use. Tests can then answer it, and check that it was asked for a host folder.

At the moment the Browse handler in ShowConnectNetworkDriveDialog calls QFileDialog::getExistingDirectory with the current ShareFolder text. It writes the result back only when that result is non-empty. No test can drive this. The default-letter test sidesteps it by setting "/gibt/es/nicht" on the line edit by hand. The seam is moving out of the directory-edit code into ui/FolderDialogs.h. It gains a ChooseHostFolder entry and a ConnectNetworkDrive entry, so the handler should go through FolderDialogs().ChooseHostFolder. It passes the current text in, and updates the field only when the call returns true. A cancel then leaves the field as it was, which is the same as the old empty-string check.

The duplicated scripted test doubles are being merged into a shared tests/ui/ScriptedDialogs.h. This test can use it too. I queue one answer, click the Browse button, and pin down three things. The seam recorded exactly one call, "host:", because the ShareFolder field starts empty. The field now holds the scripted path. Pressing OK on that nonexistent folder is still refused, so the dialog stays open.